The game code finds the current session through a global registration on the engine. Every test and benchmark has to register a session and remember to clear it afterwards, and code that is running depends on hidden global state. Game objects should instead reach their own session directly, so scenes can be built in isolation.

In the collision benchmark I register the new GameSession with Engine::instance().setSession before building a SquibbleWave. I clear it again before deleting the session. The wave and its invaders probably look up the session through that engine pointer. The engine keeps that pointer behind a mutex only so that onCloseButton can stop a running session. That global is the real coupling. The other approach the code suggests is to keep setSession and add more guards around it, but that leaves every caller handling the lifetime by hand.

So the session goes into the SquibbleWave constructor, and the registration and unregistration around it both go. The other benchmarks and tests need the same edit, as do MissileProjectile, TargetLink::set, and the building's game field. The close-button test goes away because onCloseButton now only sets a closeRequested flag. The benchmark should still report the same pair count, computed from projectiles and invaders.